The bulk resource calls (load matching, unload matching, load pending) need to work across the texture and JSON tables together, not just on one kind of resource. A comma-separated type list should pick which tables a call touches. A null list should mean every table. Tables should always be walked in texture, sound, JSON order, whatever order the list names them in. This matters because scenes mix images and data files and want to load or drop them in one call. The pending loader also has to spend its budget predictably when several tables have work.

The file already tests the bulk entry points against JSON documents alone. The existing case shows that `LoadPendingResources("json", 0, 10.0f)` with a generous time budget loads everything pending in one call. Nothing yet checks how these calls behave when a texture table is also live, or how the type list picks and orders tables. That is where behaviour is easiest to get wrong. It needs checks on whether a null list means every table, whether "json,texture" is read as a set or as an order, and which table a one-item budget is spent on.

Textures need a live GL context, so the fixture derives from `kelo::GlApiTest` and returns early when `IsSkipped()`. It builds a `TextureMgr` and a `JsonMgr`, each for 64 entries, and sets `platform_.resourceDir` to a temp dir. It writes three 1×1 PNGs through `kelo_test::EncodePng`, two under media/ui and one under media/map, plus one JSON file under media/ui. Teardown order matters: the texture manager has to be destroyed before the base class tears the context down, so it is reset first. Since only ES2 is needed to reach the texture table, I instantiate the suite with `kelo::GlApi::kES2` alone, named via `GlApiName`. A `Loaded()` helper turns the four loaded flags into a string so each step reads as one comparison.

The sequence pins several rules. Loading "media/ui" with a null list loads a, b and the document but not c. So a null list covers all tables, and the name match is path-based. Unloading with an empty pattern and "texture" drops only images, which shows that an empty pattern matches everything and the list restricts tables. Loading "" with "json,texture" brings all four back. Unloading "ui" with a null list leaves only c. That means the match is a substring test, not a prefix test, because "ui" is not a prefix of "media/ui/…".

For the pending loader, a zero count and zero time still load exactly one item. With "json,texture" that item is the first pending texture, a, and not the document, even though json is named first. This is the texture-first rule, and it shows that the list does not set the order. A call with a "count" entry in the list is expected to return 3 and leave the flags unchanged. The final "json"-only call then loads just the document, and b is still unloaded. That probably means "count" reports rather than loads, though exactly what the 3 counts still needs a look against the implementation.

Other files likely need to change so that the bulk functions walk the texture table and follow the fixed order. I have not confirmed that here. Sounds are in the ordering rule but not in this fixture; covering them would need an audio backend, so I leave them out for now.